When a window's extended style is changed to drop WS_EX_LAYERED, the window keeps whatever translucency it had while it was layered. It should go back to being fully opaque, as it does on Windows, so apps that turn off layering are not left semi-transparent.

In writeSlot, the extended-style path recomputes exStyle, keeping the topmost bit from the old value, and then sets w->layered from the new WS_EX_LAYERED bit. Nothing else happens on that path, so w->alpha keeps the value it had while the window was layered. Any opacity already given to the display also stays in place, and the window remains translucent after the layered bit is gone. The fix is to remember w->layered before recomputing it. Only on a true-to-false transition where alpha isn't already 255 do I reset alpha to 255. I also push that to the display with setOpacity, but only for top-level windows that are onDisplay, because child windows probably have no display of their own.

I keep this inside writeSlot and don't wait for a later repaint or a SetLayeredWindowAttributes call, since the style write is the only point where the transition can be seen. Windows that never had a different alpha, or that stay layered, are left alone. This avoids redundant display calls. WM_STYLECHANGED still follows as before. A test should set a layered window to partial alpha, clear WS_EX_LAYERED, and check that alpha reads 255 and the display got opacity 255. A second case should do the same with a child window and confirm no display call is made.